Joining a list of field names into a ";"-separated text is done by the same local helper, copied into at least two source files: the operator file and the file that builds joins, unions and group-bys. The shared header already declares the splitting direction, SplitNameList, but has no declared counterpart for joining. Any fix or change to the join format has to be made in every copy, and the copies could drift apart. The ";"-joining should live in one place next to its inverse, with all current callers using it and behaving exactly as before.

Today each of the two source files has its own file-local JoinNames. Each one walks the vector, puts ';' before every name once the text is no longer empty, and returns the text. In the operator file it is used by JoinSortSpecification, BindSelectList (for the distinct fields) and SetDistinctFields (to pass the input's names down). In the other file it builds the order-by texts for the merge join, the sorted union and the group-by, the union's distinct fields, and also GroupFieldNames. The header pairs SplitSortSpecification with JoinSortSpecification but offers only SplitNameList for plain lists. That is the cause of the duplication: there is no shared join, so each file writes its own.

I'll add one public function to the header, named JoinNameList to pair with SplitNameList, with a one-line comment calling it the reverse. It goes in the operator file directly after SplitNameList, which also puts it ahead of JoinSortSpecification, its first user. Both private copies are deleted. I could make one file's copy extern and keep the old name, but JoinNames does not follow the header's naming, and a clean pair makes the round trip obvious. The body stays exactly the same, so the output does not change.

It is not a true inverse. SplitNameList trims, upper-cases and skips empty items, while the join copies names as they are, empty strings included. Join then split is not an identity for empty or padded names. That is the existing behaviour and I leave it alone; the comment only promises ";"-joining. An empty vector still gives an empty string, which SetOrderBy and SetDistinctFields already receive today.

Every call site in both files has to switch to the new name. The second file must still see the header declaration, and I should grep the project for any other local JoinNames or similar helper that could use the shared one. For tests, I want to pin down: an empty list gives "", a single name gives no separator, and several names are joined in order with single ';'. Existing tests on distinct, union, join and group-by ordering should pass unchanged.